The quick-help member list that pops up over the editor has a fixed size. Short entries leave it wastefully wide, and long signatures get cut off. It also always offers a horizontal scroll range far wider than any entry. When the editor repaints, the list can be painted over and partly disappear. The list should be sized to its contents: wide enough for the longest entry within sensible limits, about ten rows tall, and with a horizontal bar only when an entry really is cut off. It should also stay whole on screen while the text behind it repaints.

Right now the member list is created once in frmDocument::Create at 260 by 140 pixels. It gets a fixed horizontal extent of 1024, so the horizontal scrollbar range has nothing to do with what is in the list. GetFunctionHelp fills the list, restores the selection and calls PlaceList, but nothing ever resizes it. So the list is the same box whether it holds three short names or a long Win32 signature.

I'll add a private helper in clsIHelp and call it right after the entries go in, before the selection is chosen and before PlaceList, so placement works with the final size. It measures each entry with GetTextExtentPoint32W, using the list's own font selected into its DC, and restores the old font afterwards. To the widest entry it adds a frame allowance: the client edges, the vertical scrollbar and a few pixels of padding. Width is clamped between 200 and the smaller of 560 and the editor's client width, but never below 200, so a narrow editor can't invert the clamp. LB_SETHORIZONTALEXTENT becomes the widest entry plus padding, which replaces the blanket 1024 in frmDocument::Create, so that call goes away. Rows are clamped to between 3 and 10, using LB_GETITEMHEIGHT with a floor of 1. The horizontal bar's height is added only when the measured width exceeds the clamped width. The list is created with LBS_NOINTEGRALHEIGHT, so the exact pixel height holds. SetWindowPos with SWP_NOMOVE leaves positioning to PlaceList.

The disappearing list is a separate cause. The editor window, TintpadWindow, lacks WS_CLIPSIBLINGS, so its repaint draws over the sibling list and tip. Adding that style to the editor fixes it. That is simpler than forcing the list to repaint after each editor paint.

A test should type an arrow after a local pointer and check the entries. Then it should invalidate and update the editor, read the screen pixel near the right edge of the first, selected item, and expect the highlight colour. That pins down both that the list survives the repaint and that its first row is on screen where LB_GETITEMRECT reports it.